This source file does not match the project's formatting style. The string tables that list RTF control words are hand-aligned in columns that no longer line up, with uneven padding and rows of different widths. A few statements also run past the line-length limit: the trimming of font names in the font-table reader, and the check in `Emit` that decides whether a space must follow a bare control word. The file should read as if it had just been run through the formatter, without changing behaviour, so formatter checks pass and later diffs show only real edits.

The file defines several constexpr arrays of `std::string_view`: kFontWords, kColorWords (19 entries), kDocumentWords (16 entries), kDroppedGroups (22 entries) and kFontFamilies (8 entries). The middle three were aligned by hand. Their padding is uneven. In kColorWords the short names carry wide padding while "tscellcbpat" pushes later columns out of line. kDroppedGroups has six entries per row, but long names like "colorschememapping" and "wgrffmtfilter" break the columns. kFontFamilies already has the layout the formatter produces, so I leave it as it is.

Two statements are simply too long. In `ReadFontTable`, the `commit` lambda trims spaces from `font.name` with one long conditional assignment. In `Emit`, the condition that adds a separating space when `after_bare_word_` is set and the next byte is a letter, digit, '-' or ' ' sits on one line that runs well past the column limit.

I could tune the padding by hand again, or fence the tables with formatter-off markers to keep a hand layout. Both would drift again on the next edit. The better choice is to take exactly what the formatter produces for each array: aligned columns, with as many entries per row as fit. For kColorWords that stays at seven per row. For kDocumentWords it stays at eight per row, with only the padding changed. For kDroppedGroups the rows grow to seven entries and the last row holds only "operator". For the two long statements I follow the formatter's break points. The font-name assignment breaks after the `=`, with the conditional on a continuation line. The `Emit` condition breaks after `after_bare_word_ &&`, with the parenthesised character test aligned with `after_bare_word_`.

The main risk in a whitespace-only edit is changing a table by accident. When the entries move between rows, a string could be dropped, duplicated or misspelled. The declared sizes 19, 16 and 22 do not help here: a missing entry leaves a trailing slot value-initialised to an empty view, which probably does not stop the build. So I will compare the entry lists one by one, not trust the compiler. The order inside each array matters little if `IsOneOf` is a plain membership test, but I keep the order anyway. In the lambda and in `Emit` I only move line breaks and leave tokens, parentheses and operators alone, so the trimming logic and the space rule stay the same. Other files that change alongside this one probably need the same formatter pass, and I should check whether the project's format configuration changed too.

Behaviour should not change, so no new test is really needed. The existing merger tests should still pass unchanged. That covers fonts with leading or trailing spaces in the font table, fonts whose name is all spaces (they become empty), and fragments where a bare control word is followed by text, a digit, a hyphen or a space. A formatter check in CI that exits cleanly on this file is the real proof. A quick test that each table still holds the expected words would also catch a lost entry.